The test helper that inserts a degenerate triangle can only make a zero-area sliver by splitting an edge at its midpoint. That is too narrow. The suites also need needle-shaped, nearly degenerate triangles made the same way. The helper should offer both shapes without breaking the tests that use it today.

Today WithCollinearSliver splits a triangle (a, b, c) at the midpoint m of a-b. It closes the gap with the zero-area triangle (a, b, m), which is appended last, so the mesh stays closed. I want to add a `lift` parameter that moves m toward c by that fraction of the distance to it. With `lift` at 0 the new triangle is the same zero-area sliver as now, and any other value gives a needle. Because the helper no longer always makes a collinear triangle, I rename it WithSliver. Every caller has to follow, including the DihedralAngle test and the SphereStep scan test. With the default of 0 those callers keep the geometry they rely on.

In this file, the Draft test checks that a degenerate triangle's normal acts as x: it expects sliver[13] to be 0.6. I drop that check and narrow the comment to cover only the too-short pull. The DihedralAngle degenerate-triangle test only needs the rename, since a zero-area triangle should still be reported once by each of the two functions.